The Xvfb display-number search builds the socket and lock-file paths for each candidate number twice: once to skip numbers in use and again later to wait for the started server. I want each path built once, so the skip check and the wait cannot drift apart.

For each candidate number, the loop in the XvfbSession constructor checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists and skips the number if either does. It formats those strings inline for that check. After starting Xvfb, it formats the same two strings again as socket and lock, which the wait code and the ours lambda use to read the lock file and tell whether the server holding it is ours. If someone edits one copy of the format and not the other, the loop would skip on one path and wait on another.

I'll declare socket and lock once at the top of the loop body and use them in the existence check. They stay in scope for the timer and the lambda, which captures lock by reference, so nothing else needs renaming. Behaviour does not change: the strings are identical and are still computed per iteration. No new test is needed beyond what already exercises starting a session.